The window model does not keep the screen's cells today. It tells a sink what to draw as it goes, and it has to be told when to show the cursor. Because of this, its tests need an in-memory drawing surface placed beside it, and they check cursor moves and scroll counts through that surface rather than through the model. The model itself should hold the window's cells, say which cells are known, and count its own scrolls. What the terminal shows is then worked out later from that state. This split matters because drawing becomes a separate concern from the placing rules, and tests and fuzzing can check the model directly.

Today Placer takes a Sink at construction and pushes every effect through it. Glyphs build up in a pending run (run_text_, run_cells_, run_start_) and are flushed by send_run on CR, LF, BS, wrap, and at the end of a statement. clreol calls sink_.blank, line_feed calls sink_.scroll_up on the bottom row, and show_cursor flushes the run and then moves the sink's cursor. The placer test builds a GridSink next to the Placer and reads rows, attributes, the scroll count and the visible cursor from that grid. In two tests it also has to call show_cursor by hand before it can read anything.

The cause is that the model keeps no cells of its own, so the only record of its state is whatever sink is attached. I am moving the cells into Placer as cells_, built from the window, and dropping the Sink interface. Writes go straight into the cells, and a scroll is counted in scrolls_, which take_scrolls hands out and resets. Plain text can go in as one run through put_plain, with per-glyph placement used only when that returns zero. Because each glyph now lands in the cells at once, the pending run and show_cursor no longer have a job, so both go. Where the cursor is and what has changed becomes the business of a later frame. I could keep the Sink and add a cell store beside it, but that keeps two records of the same state, and the fuzz target would still need a checking sink. With one owner of the cells, a frame can diff them and a fuzzer can replay the frames onto a second screen and compare.

In the test file, the helper class Grid wraps a const Placer& and reads row(y) and at(x, y).attr from placer.cells(). The existing assertions on rows and attributes therefore carry over unchanged. The Screen struct must now declare placer before grid, because grid is built from placer and members are initialised in declaration order. The test no longer needs the grid_sink.h include.

Several assertions shift. The scroll counts move from grid.scrolls() to placer.take_scrolls(). The line-end test expects 1, and the scanning cases expect c.scrolls. The two visible-cursor checks in expect_cursor have nothing left to read, so they drop, and where() is the only cursor check that remains. The explicit show_cursor calls in the control-move test and the backspace test go away. That backspace test still has to show that BS moves without erasing and that the next glyph overwrites, leaving "abX" followed by untouched cells. One subtle point is the scanning case: take_scrolls resets the counter, so each case has to build a fresh Screen, and it has to read the count only once.

Elsewhere, the fuzz target loses CheckingSink and its show_cursor calls. It now has to check each frame's spans against the model and replay them onto a terminal Screen. The grid sink itself and any platform code that implemented Sink probably need a look or need removing. The tests should still pin down that a cell never written reads as ".", and that a scrolled-in bottom row is blanks in TEXTATTR.